The input format table is hard to read and easy to get wrong. Each entry is a row of eight positional values, mostly nullptr and false. A reader has to count commas to learn which null is the container check and which is the refuse step, and which bool means the decoder already turns pixels upright. If a field is added or reordered, every row can shift silently and still compile. The entries should say plainly which steps each format has and leave out the ones it lacks, with no change in behaviour for any format.

Today kInputFormats and kOtherFormat are built with positional aggregate initialization. The fields go kind, extensions, check_container, refuse, gather_metadata, source_size, orientation_applied, decode. The PNG row, for example, reads nullptr for refuse and source_size and false for orientation_applied. Only its position tells you that. kOtherFormat is the worst case: its empty braces, two nullptrs, one more nullptr and a false are laid out across two lines. Five of the eight fields are function pointers of similar shape, so a misplaced value may simply fail to compile. But the table reads badly, though a reorder of refuse and check_container, which differ in type, would fail to compile.

My plan is to give every optional member of InputFormat a default in the struct. Extensions default to an empty span, every step pointer to nullptr, and orientation_applied to false. Then each entry uses designated initializers and names only what it has. This fits the struct's own comment that a missing step is null, and I'll extend that comment to say an entry shows this by leaving the step out. I considered a constructor or builder helpers, but those add code and still hide which slot is which. Designated initializers keep the table a plain constexpr aggregate.

Designated initializers must follow declaration order, so each entry lists check_container before refuse, before gather_metadata, and so on. Fields must keep their declaration order, or the compiler rejects it. The entries must keep exactly the values they have now. JPEG still has no check_container. TIFF still has no gather_metadata and no source_size, since its EXIF comes with the check. AVIF and HEIF keep orientation_applied set to true. kOtherFormat keeps only gather_container_exif and decode_general_source. Because kind has no default, leaving it out would still compile, with kind value-initialized.

This is a pure refactor, so the existing tests for format selection and decoding should pass unchanged. A useful pin is a test that each kind's entry exposes the expected null or non-null steps and orientation flag. It matters most for JPEG's missing container check, TIFF's missing gather step, and the other entry's empty extension list.